When an HTTP exchange that borrowed the shared connection cache ends without completing, every kept connection in the cache is closed, whatever the reason. That includes a cancel by the caller, a body callback that refuses the data, and an owner dropping an unfinished transfer. None of these says anything about the health of the other connections, yet the next exchanges must open new connections and TLS sessions. Only a real transport failure, such as a reset, a timeout or a TLS error, should throw the cache away. Exchanges ended on the client's own side should leave the other kept connections usable.

Today `HttpConnectionCache::Handles::giveBack` takes a single bool, `completed`. When it is false, the function calls `closeAll()` and returns. When it is true, it calls `curl_easy_reset` so that no option of this exchange reaches the next one. `HttpTransfer::Curl::release` passes that bool through. `finishWith` always passes false. `finish` passes `outcome_.completed()`. The `Curl` destructor passes false. So a cancel, a body callback that returns false, and a transfer dropped mid-way all land in the same branch as a connection reset. The whole cache is emptied for something the network never did.

One bool cannot tell these cases apart, so I am replacing it with a three-way end state: completed, ended here (our own side stopped it), and failed (the transport broke). I am not adding a second flag next to the bool, because two flags would allow combinations that make no sense. `giveBack` closes everything only on a transport failure. In every other case it resets the easy handle and keeps connections and TLS sessions.

Is keeping the other connections sound after an exchange stopped mid-answer? Its own connection cannot be half-read and then reused, because libcurl closes that connection when the handle is removed while the answer is still arriving. The other kept connections were never touched by it. I will say this in the comment in `giveBack`.

`finish` and `finishWith` should map through one function on `HttpFailure`. `None` maps to completed. `Cancelled` and `Aborted` map to ended here. Everything else maps to failed. The `default` branch matters: any failure kind added later should close the cache rather than risk reusing a suspect connection. The destructor should pass ended-here, because an owner dropping an unfinished exchange ended it itself.

I still need to check two things. First, that a body callback returning false really surfaces as `Aborted`. Second, that `outcome_.failure` is `None` exactly when `completed()` was true before, so that completed exchanges still take the same path in `finish`. If the two disagree, a finished exchange could be classed as failed, or the reverse.

For tests, the existing cache test already covers the connection that failed or was closed. I am pulling its cancel-while-held run and its failure check into helpers so that new cases can reuse them. A new test should cancel or abort one exchange while another connection, perhaps to a second host, is kept in the cache. It should then show that a later request reuses that other connection, while a server reset or timeout still causes a fresh one. Where TLS is used, the server's report of a resumed session would show that TLS sessions survive too.